Lane status bytes are read by raw index throughout the code: status[4] for pins, status[6]*10+status[5] for the throw counter, bit 0x04 of byte 8 for "pin-setter still moving", bytes 7 and 8 for the nine pin lamps. Every reader has to know the byte layout, and a wrong index fails silently. The goal is to read lane status by meaning, in one place, so the public-play intake and other readers stay correct and readable.

In this file, publicThrowCount computes status[6] * 10 + status[5]. allNineLampsLit checks status[7] == 0x7F and the low two bits of status[8]. publicPlayIntake takes pins from status[4] and treats status[8] & 0x04 as "still moving", which gates the eight-frame agreement check on countHistory. The same bit tests are repeated elsewhere. The JSON writer computes settled as (status[8] & 0x04) == 0, and the set code reads status[4] and its own three-digit total. Meanwhile LaneStatus is a bare byte array in the match state header. I want it to have named accessors: counterDigits, allNinePinsLit, pins, settled, laneTotal, plus row-digit setters for the virtual alley. Each caller then states intent instead of a bit mask.

One thing needs care. The old test "bit set means moving" becomes !settled(), so settled() must return true exactly when bit 0x04 is clear. That is the same meaning the JSON writer already used. pins() returns an int, so I cast it back to u8 here. Tests should pin down that the counter, pin count, lamp check and settled-gating behave exactly as with the raw bytes, including the eight-in-a-row rule while the setter moves.